A report run shows no progress and cannot be stopped. On a large audit log the operator faces a wait cursor with nothing to watch until both rendering passes finish. An interactive run should report how far rendering has got and let the operator cancel it. A cancelled run should leave nothing behind: no output file, no mail and no deletion. It should not raise an error dialog either, only a quiet "Report cancelled." status. Unattended runs stay as they are.

Right now the renderer calls a free helper, renderPages, in an anonymous namespace. It takes the layout's data source and runs one ReportPaginator to count pages, then a second to draw. It passes back the page count and an AuditError through out-pointers, and every writer turns any failure into fail(). Nothing looks at a progress object, so there is nowhere for a cancellation to come from, and a stop would be reported as an ordinary error. I'm turning the helper into a private member, render(metrics, sink, layout). It can then set m_pageCount and a new m_cancelled directly and call fail() itself, and the writers shrink to one call. If the layout has a progress, the counting pass calls begin(0) and then step(counter.rows()). The drawing pass calls begin(counter.rows()) and steps paginator.rows() on success. end() always runs after source->finish(). The paginator has to report a cancelled progress as a new error number, ReportErrorNumber::Cancelled (18). That probably needs a look in the paginator.

The key edge case is keeping a cancel out of fail(), so the layout's error handler never hears of it. The render stores the error in m_lastError, sets cancelled(), and returns false. Both flags reset at the start of every render. The engine has to check renderer.cancelled() after export and PDF printing, before it reports errors. Tests should pin down a few things. A cancelled export leaves no target file and the handler stays silent. cancelled() is true while pageCount is still sane. Progress gets begin, step and end across both passes.